Several test files that table-drive gtest cases each repeat the same boilerplate. Every one defines a PrintTo that writes the case's name, declares a fixture class deriving from a base test plus WithParamInterface, and passes a lambda that turns info.param.name into the test name. This should be written once and shared, so new tables stay short and consistent.

In the settings sheet tests, PasswordChangeTest is built from three copied pieces: a PrintTo for PasswordCase that prints c.name, an empty class deriving from SettingsSheetTest and ::testing::WithParamInterface<PasswordCase>, and the naming lambda given to INSTANTIATE_TEST_SUITE_P. The exit-file, placement, walker-leave and database-startup tables carry the same three pieces, so they have started to drift in small ways. For example, some PrintTo definitions are inline and some are not. I will put a fixture macro and a shared name generator in one testing header and use them at every one of these sites.

I use a macro for the fixture rather than a class template. The suite name must be a distinct class that TEST_P can name, and PrintTo has to be found by argument-dependent lookup next to the case struct. A macro can emit both the class and PrintTo in the right namespace. The name generator, byCaseName, can be a plain function template, because the lambda only reads param.name. The case names must remain valid gtest identifiers, as they are today. The existing tests should keep the same names, so the tables themselves need no edits.